The per-pair null file from a permutation run gives each pair a raw p_greater and p_less and nothing more. A run tests every pair of individuals, so those p-values are many simultaneous tests, and reading them one at a time overstates how many pairs are truly non-random. The file should also carry multiple-testing-corrected values: a Benjamini–Hochberg q-value for each tail, in two new columns q_greater and q_less after the p-values. That lets users control the false discovery rate directly from the output.

Today writeNullPairText streams one line per pair: ID1, ID2, sri, the null mean and sd, then pValue(atLeast, n) and pValue(atMost, n). It writes in pieces so that a large pair table does not have to sit in memory as text. That streaming is the snag, because a q-value depends on every p-value in its family. So before the loop I build two vectors, one per tail, from acc.pairs. I correct each one and then index them by the same running pair counter p that the loop already uses. Pairs are walked in acc.pairs order, so the positions should line up, though I need to confirm that p advances once per written line.

I put the correction in its own function, benjaminiHochberg, declared in the header so tests can call it directly. It sorts indices by p with stable_sort and walks ranks from largest to smallest. At each rank it keeps a running minimum of m·p/rank, starting from 1 so that no q goes above 1. Ties get the same q, because the running minimum carries the value across them. Doing the correction inside the writer would have hidden it from tests. An empty input gives an empty result.

Tests should pin down the empty case, a single p being unchanged, and a mixed set where monotonicity lifts a smaller value. For 0.01, 0.04, 0.03 and 0.5, the value 0.04 shares q with 0.03, and 0.01 becomes 0.04. Also cover equal p-values, and capping from the largest value down. The null-file header and rows in this test gain the two columns. The CLI test's header check and its ",0.01,1\n" search also need updating, since p_less is no longer the last field. The summary file is unchanged.